The simulator can only act as the plain bootloader, and its faults cannot model two things real hardware does. Some chips' UARTs cannot reach a fast rate: they never answer a baud switch or baud test above their limit. Some chips acknowledge an option-byte write but keep their old bytes. I want both of these as faults, and I want an offline-board personality that can be selected on the command line. That way the host tool's fallback paths and its board handling can be tested without real hardware.

Today Chip is a concrete class. powerOn, powerOff and receive are non-virtual, and the runner builds it directly. There is no way to plug in another personality that does something different at power-on or with incoming bytes. The plan is to let an offline board derive from Chip. That means a virtual destructor, virtual powerOn, powerOff and receive, and a factory hook in the runner options that newChip uses when it is set. A derived class needs power_, uartRate_ and flash_, so those move to a protected section. Moving them is not free, because members initialise in declaration order. flash_ is sized from config_.model.lastAddress(), so it has to stay declared after config_. The constructor's initialiser list should be reordered to match, or the compiler will warn. I'll leave a comment on the declaration saying why it sits there.

For the faults, ChipConfig gets maxRate (a double, 0 means no limit) and optionIgnore (a count). The counter is copied into a private optionIgnoreLeft_, the same way optionBusyLeft_ works. In handle, a baud reload above maxRate × 1.03 produces a note and no answer. The tolerance keeps rounding on the nominal rates from tripping the check. For 0x8D, while optionIgnoreLeft_ is above zero and the family is 0 or at least 2, the chip acks but keeps options_ unchanged, so a later status frame still shows the old bytes. Both faults need parsing in the fault spec, the any() check, the usage text and copying into ChipConfig in main.

Tests should cover several things. A switch just above 1.03× the limit gets no answer, and one within it is acked. The first N option writes are acked, and status still reports the old bytes. Write N+1 is kept. The default bootloader behaves the same as before when no factory is set.